The CSR bus, device and function lookups each handle every box type in a long switch. The same instance check and near-identical "Invalid … Box Instance Number" message recur case after case, and the function table carries rows for box types that never read it. This costs a lot of code and constant space in a module that has to stay small. The three lookups should take much less room. For every box type, instance and functional block, they must still give the same bus, device and function, and refuse the same inputs with the same message text.

Today LookupCsrBus, LookupCsrDevice and LookupCsrFunction each switch over the box type. The bus switch maps most types to a fixed bus entry from 0 to 3. The IIO PCIe and NTB types compute the entry from the instance through IioPcieBusEntry, IIO VTD uses the instance itself, and the IIO DFX box picks by functional block. The device switch mostly checks CpuKnown and an upper instance bound, prints a per-box message and sets a base device. Some types add an instance-derived step: eight CHA instances per device, M2Mem and KTI one device per instance, box type 8 one device per instance group. Box types 7 and 11 use a six-entry pair table, and box type 12 uses mBox12DeviceTable. The function switch reads mCsrFunctionTable, indexed from box type 0, although the CHA types never read it.

Most of this is data. I want one rule per box type in mCsrBoxTable, and short code that interprets it. The rule holds the bus entry, the last valid instance, the base device, a device step and an offset to the box's report text. For the bus, two values outside the real entries stand for "by IIO PCIe instance" and "by instance". These values must not collide with any entry that the IIO DFX even-block path assigns from BoxInstance below CSR_BUSES_PER_SOCKET. For the device, a small shift covers most steps: 3 for the CHA sets, 0 for M2Mem and KTI, and 8 for boxes whose instances all share one device, because a UINT8 shifted by 8 is zero. Four special step values cover the pair table, the group divisor, the box 12 table and the IIO PCIe position. I could keep the switches and only share the message code, but that keeps most of the branching. Moving everything into the table would turn the function lookup's odd offsets into rules nobody can read. So I keep those few as explicit conditions: box 7 from block 2 on, box 8 block 2, the second register set for box 10 instance 1 and box 12 instances 2 and 4, and IIO DFX block 0.

The message texts are the awkward part. Almost all of them read "\nInvalid <name> Box Instance Number %d. \n" or the bus form "… BoxInstance %d. \n". ReportBoxInstance in the error file joins "\nInvalid ", the box name and a shared form. Box 10's text, "\nInvalid Box instance.\n", does not fit that form. It is stored whole, with a leading newline as the marker to pass it through. The 64-byte buffer must hold the longest name with the longer form, and the names in mCsrBoxTexts must be spelled exactly as before, including "IIO PCIE DMI", "Ubox Instance" and "FPGA Instance number".

Every early exit has to stay where it was. An out-of-range box type is now refused up front in all three functions, with the same messages as the old default cases. The device lookup's combined CpuKnown and LastInstance test means each box's limit has to be set so it refuses exactly what its case did. Box 12's old test is >= CSR_BOX12_INSTANCES, so its last instance is one below that. Box types 7 and 11 had no bound, so their entry needs a last instance that refuses nothing. Whether the new uniform CpuKnown test changes anything for the boxes that skipped it depends on how CpuKnown is set just above, and I still need to check that. FPGA and IIO DFX keep their instance checks in the function lookup. DFX also keeps its refusal of a missing table entry, with the DFX text.

Shrinking the function table means FunctionEntry subtracts CSR_FUNCTION_FIRST_BOX. Only box types from 3 up may reach it. The CHA types take BoxInstance % 8 before that point, and FPGA takes 0. The table's own definition must drop the first three rows, and the constants it uses need their definitions in the shared header.

A test should sweep every box type up to one past CsrBoxTypeCount, every instance 0 to 255, and functional blocks 0 to 6. It should compare the bus, device, function, status and exact console text against expected values taken from the current behaviour. It needs at least two instance group sizes, one of them invalid, and an unknown CPU type, so that the group, CpuKnown and device-past-31 paths are all pinned down.